A number field can show a limit rounded: with two decimals, a limit of 0.125 appears as "0.12". The line that tells the user about that limit should name it in full ("0.125"), with every digit that matters, still in the format's locale, grouping and minimum decimals. Today the number format can only give the rounded text. Callers also need the number a field actually shows (0.125 at two places is 0.12) as a number rather than text, so they can compare it with the value they hold. Both must agree with the field's display exactly.

Today `NumberFormat::format(double)` handles NaN and the infinities, then does everything else in one body. It takes the shortest round-trip digits, rounds them half-even to `maximumFractionDigits`, trims trailing zeros down to the minimum and pads back up to it, then hands sign, integer and fraction to `layOut` with grouping and the locale. The integer and fraction strings are never exposed, so nothing else can reuse that rounding.

I'll move the digit work into a file-local `shownDigits` that returns the integer and fraction strings, and have `format` call it. The full form needs no separate digit logic. It copies the format, raises the maximum fraction digits past anything a double needs in decimal notation, and calls `format`. The smallest subnormal needs 324 decimals, so a constant of 1024 is comfortably enough. It takes the larger of that and `minimumFractionDigits` so the minimum still pads. The int64 overload just formats, because a whole number loses nothing. For the rounded number I could scale by a power of ten and call `std::round`, or go through `QLocale` text. Scaling rounds half away from zero on binary values, so it would drift from the half-even digits `format` shows. Locale text brings separators back in. So I'll build plain ASCII from the shown digits, with a leading "-" when the sign bit is set, and read it back with `std::from_chars`. That matches the display by construction.

Edge cases: the sign must follow `std::signbit`, so -0.5 with no decimals comes back as -0.0, just as the text shows "-0". NaN and the infinities go straight back unchanged. A tiny value like 1e-7 rounds to 0 at one place. While extracting, I'll cast `minFraction` to `size_t` in the padding `append` so the subtraction doesn't mix signed and unsigned. The header needs the new declarations, plus a `coordinate()` factory for the zero-to-one-decimal, ungrouped format. The steppers that show limit messages probably need a look to use the full form.

Tests should use a table of values with English and German output and the rounded number, checking the sign bit too. It should cover 0.125 at two places, -1234.5678 grouped, 0.1+0.2, 1e20, and values like 220.00000476837158. It should also check that 5e-324 in full has 323 zeros and then a 5, int64 min grouped, inf and NaN passing through, and that `coordinate()` equals `fractionDigits(0, 1, false)`.